Reports can take their rows only from a raw SQL query today, not from the program's own data sets (a db::Query or db::StoredProc) that screens already open. We want a report to read the rows of such a data set, from its current row to the end, each time it is opened. The rows should stay available for further outputs of the same report. A closed or empty data set should give no rows. This lets existing report layouts run on the data the program already holds.

The only concrete source I have to copy from is SqlPipeline. Its ensureFetched runs a QSqlQuery once, records any lastError, and drops the query. A data set is different because it is owned elsewhere and its owner may close and reopen it. So one fetched flag is not enough. I need to tell "already read this opening" apart from "opened again". I use the data set's own cursor for that. If it is active, not empty, and already at eof, my earlier read consumed it and the rows I hold are current. If it is active and not at eof, it is a fresh opening, so I clear the rows, reset m_current, take fieldNames, and walk currentRow/next to the end. Doubles become Currency so money columns format the way the SQL path probably does. When the set is closed or empty I drop any held rows. While the set is open I still fill in the field names so layouts can resolve their fields.

setDataSet resets the state, and the header gets a forward declaration and the new class. A test should cover four things. First, two outputs on one opening give the same rows. Second, after reopening, the new rows appear. Third, closing or an empty answer gives zero rows but keeps the field names while open. Fourth, reading starts at the data set's current row, not the first row.